The test that checks how the engine refuses a bad method number in the second record of Bor3.dat spells out the list of accepted methods, "2 (Akima), 3 (shape-preserving) or 9 (smoothing spline)", twice. One copy sits in the fixed case for 12, and another is split across string pieces in the loop over other refused numbers. The two copies can drift apart, and the split strings are hard to read. The list should be written once in that test, and both expectations should read plainly. The expected messages themselves should not change.

In TheSecondRecordNamesTheMethodOrIsRefused, the expected refusal text is built in two places. The fixed case for "01\r\n12\r\n" writes the whole message as two adjacent literals, and the break falls in the middle of the method list. The loop over -1, 0, 1, 4 through 8, 10, 11 and 13 through 15 concatenates the prefix, a std::string holding the list and ", but it is " (again split across lines), and std::to_string(number). On the engine side, readMethod builds the same message from secondRecordMethodList(), so the message has a single source there. The test keeps two hand-typed copies. If a method is added or renamed, one copy could be updated and the other missed, and the failure would point at a confusing place.

I'll add a local const std::string kAccepted at the top of the test holding the list exactly as it reads today. Both expectations then become "…must be " + kAccepted + ", but it is …". In the fixed case the number stays the literal 12, and in the loop it comes from std::to_string. I could call secondRecordMethodList() from the test instead. I won't, because then the test would check the engine against itself, and a wrong list would pass unnoticed. Spelling the list out once keeps the test independent and still removes the duplicate.

The text must stay byte-for-byte the same, so I need to check that the joined literal matches the old pieces exactly. That means "9 " followed by "(smoothing spline)", and ", but it is " with its spaces. The case for line 3 ("must be 2") is a prefix check, and I'll leave it alone. Since the Case struct's message field is std::string, using kAccepted in the brace initializer is fine.

While I'm in the file, I'll rewrap one overlong initializer in EngineWriteFailure, the "a disk that fills on the way" entry, to fit the formatter. That is purely cosmetic. In readMethod, one inputError call and the accepted computation also get formatter rewraps with no change in behaviour. I expect the test to keep passing with the same expectations. All it needs to pin down is that every refused number produces the full message with the single accepted list.